The similar-groups mode benchmark times only two steps: moving to the next group, and resolving the group on screen and moving on, each until painted. The pick and reject commands on the image on screen are not measured at all, so a slowdown in them at large session sizes would go unnoticed. I want both commands timed the same way, per step until painted, across the same session sizes, with the expectation stated in the header that they cost the same at every size.

The file already has a `SimilarModeBench` fixture built from a session size, plus a `measureSteps` helper that times a callback per iteration into `KTStepTimes`. The two existing benchmarks use manual time, 50 iterations and millisecond units. Pick and reject differ only in which command runs. Rather than reach into mode internals, I want to trigger the real action the user's key would fire, `bench.mode().actions().action(command)->trigger()`, and then `repaint()` the window. That covers the whole user-visible path. It needs the mode-actions header and `QAction`. One shared helper taking a `KTModeCommand` avoids writing the same body twice.

The edge cases come from what repeated steps do to the state. Picking is probably a toggle, so fifty pick steps alternate between picking and unpicking the same image. That is fine: both halves are real user steps, and I say so in the comment. Rejecting removes the image from its group, and with groups of 10 the tenth reject probably resolves the group and moves on. Fifty rejects therefore span several groups, which mixes in the resolve cost. I note this in the comment rather than hide it.

To make that visible, I record `numberOfGroupsInList()` as a `groups_left` counter after the loop. A reader can then check that the steps did what I expect. The header comment gains the new measurements, and both benchmarks reuse `sessionSizes` so they can be compared with the existing ones. A check should pin down that each step stays flat from 1,000 to 100,000 images.